Membership checks against the grammar's named keyword sets and operator tuples scan the item array linearly on every call. The parser runs these checks constantly while it walks tokens, so they add up on hot paths. They should answer in constant time, with no change to which keywords or operators count as members.

Right now KeywordSet::contains and OperatorTuple::contains loop over items up to size and compare each entry. Every set is built from keyword_sets.def through the KEYWORD_SET and OPERATOR_TUPLE macros as constexpr arrays, so the membership is fully known at compile time. The cleanest fix is to compute a bit mask alongside the array, using the new EnumSet (KwSet/OpSet) that the parser header now provides. Kw and Op have at most 64 members, which is asserted there, and EnumSet::of takes the same constexpr array. I keep host_name, items and size because other code probably still iterates them or prints them, for example in diagnostics.

contains then tests one bit. Kw::NONE and Op::NONE are never added. A NONE lookup casts -1 to a huge unsigned index, fails the i < 64 test, and returns false, just as the old loop did unless a set listed NONE. That needs a look: a stop list holding Kw::NONE stands for host_stop names, so any KEYWORD_SET that includes NONE would now report it as absent. Each definition in the .def file needs a check, and callers that rely on contains(Kw::NONE) need one too. A test should compare old and new contains across every enum value, NONE included, for each set.